Life-axis tick labels drop digits when the axis origin is more precise than its step. LAXIS=0.12345 TO 0.52345 BY 0.1 on normal paper reads ".1235 .2235 …" instead of ".12345 .22345 …". The same happens when the axis is rotated, and in an MCF plot started at HLOWER=0.12345. The labels should show every digit the user gave, and still hide the floating-point noise that comes from adding up the step. Separately, with side-by-side group panels, a lone failure plotted at the top of the shared probability axis is drawn as half a "+". That marker should be drawn whole.

Today `tickvalue(v, step)` cleans each life-axis tick by rounding it to a fixed number of decimals taken from the step alone: `k = 3 - floor(log10(step))`. With a step of 0.1 that gives four decimals. So 0.12345 + i·0.1 becomes 0.1235, 0.2235, and so on, and the label writer prints exactly those. The rounding was there to remove the tail that `lo + i * step` picks up, such as 0.42345000000000005. Because it is tied to the step, though, it also cuts off real digits of the origin whenever the origin is finer than the step.

I could widen `k` to cover the origin's decimals as well. That would mean guessing how many decimals the origin "really" has, which is the same noise problem one level down. Rounding to a fixed count of significant digits is simpler and does not depend on the step. Formatting with `%.11e` gives 12 significant digits, and `strtod` then returns the nearest double to that decimal. Twelve digits sits well above anything a user types for an axis origin and well below the roughly 16–17 where summation noise shows. Zero and non-finite values still pass through untouched, as before. The `step` parameter becomes unused, so I drop it and update the call in `lifelabels`. The later check that snaps values within `zero` to 0 still handles a tick that should land on zero but comes out as a tiny residue. One thing still needs a look: any other caller of `tickvalue` that passes a step.

In the test file, the crowded-axis test already reads the valve-seat CSV inline to build a cost column. The new test needs the same rows with days scaled to thousands. I will pull the CSV reading into a small `valverows(head, row)` helper that writes the header and then one line per `(engine, days, n)` via a callback. The existing test then becomes a single call, and its output stays the same.

The new test, `TickLabelsKeepTheOriginsDigits`, covers three cases:
- normal paper with `laxis=0.12345 to 0.52345 by 0.1`;
- the same case with `rotate`, so the life axis is the left one;
- `mcfplot` with `hlower=0.12345 hupper=0.52345 nhtick=4`.

For each case it takes the Text prims that start with "." and whose parsed value appears in `dp::labels(page, left).value`. It expects exactly ".12345" through ".52345". Matching on the axis values keeps other dotted text out of the collection. If the labels are ever shortened again, the expected list will not match.

The second problem is the marker. With `ncols=2` and Weibull paper, group X has a single failure at 1234 hours, and that point plots at 50 %, the top of the probability axis both panels share. Its marker centre sits on the clip rectangle's top edge, so half of it is clipped. The drawing side probably needs to nudge or grow the clip so that a marker whose centre is inside is drawn whole; I still have to settle exactly where that belongs.

The test for this, `MarkerOnTheFramesEdgeIsDrawnWhole`, walks the prims while tracking the current PushClip box. For each marker whose centre lies inside that clip (with a 0.001 tolerance), it checks that the half-size extents in page percent stay inside the box. It also counts markers whose y is within 0.01 of some clip's top edge and expects exactly one. That count confirms the test really exercises the edge case rather than passing because nothing sits on an edge.